Batch mode can render a scene from a file and write a still snapshot, but it cannot record the scene's animation to a video. Anyone who wants a movie of an animated graph has to open the interactive program and record by hand, which rules out scripts and servers. Batch mode should be able to write the animation as an AVI file, with a chosen frame count, frame rate and encoder, at the same size option the snapshot uses. Bad or inconsistent arguments should be refused before any work starts, with clear messages and the usual exit codes.

Right now `runBatch` walks the arguments for `--batch`, the snapshot target and `--size`, parsing the size with `parseSize`. It refuses `--size` when there is no snapshot to apply it to (`kSizeWithoutSnapshot`, exit 2). Then it reads the scene, renders the snapshot if one was asked for, and returns 0, or 3 when the render fails. Nothing records frames over time, so the video support being added elsewhere (the AVI writer, the animation export and `SceneModel::rewindFrames`) can't be reached from the command line.

I plan to add an `--avi` option that takes a file name. I'll report a missing or empty name with `exportmsg::kMissingAviFile` and exit 2, the same way the snapshot target is handled. Next come `--frames`, `--fps` and `--codec`, which fill an `AnimationSettings`. For the two counts I need a strict whole-number parser. A small `parseCount` built on `std::from_chars` fits, because it has to consume the entire text and stay inside [1, `kMaxFrames`] or [1, `kMaxFramesPerSecond`]. That rejects input like "10x", negative numbers and zero. For the error text I'd rather not write fresh strings. Calling `checkAnimationSettings` with the bad field set to 0 and the other set to 1 should return the message for the field that is out of range, so the wording stays in one place. I still need to check that it really orders its checks that way. `--codec` is only stored here. Whether the name is valid is left to `renderAnimation`, since only the encoder layer knows which encoders the AVI container accepts.

Some combinations need their own handling. `--size` on its own is now fine when `--avi` is given, so the size check has to consider both outputs. Any animation option without `--avi` is almost certainly a user mistake, so it gets `kAviOptionWithoutAvi`. Encoders need a rounded frame size, and `AviWriter::roundedSize` returning 0 for the width or the height means the frame is too small. I'll catch that early with `kAviTooSmall` so it isn't reported as a vague encoder failure after the scene has already loaded. All of these are argument errors and exit with 2.

Recording happens after the snapshot, from the same scene and at the same width and height, which is why one `--size` covers both. If `renderAnimation` fails, the message is `kAviFailed`, then the path, then the underlying error, and the exit code is 3, matching the existing render failures.

Tests should cover the following. `--frames 0`, `--frames abc` and a frame rate above the maximum each exit 2 with the right message. `--fps` or `--codec` without `--avi` exits 2. `--avi` with no name, or with an empty one, exits 2. `--size` together with only `--avi` is accepted. A tiny size together with `--avi` is refused. An unknown codec exits 3. A successful run writes a non-empty AVI and returns 0.